The print dialogs still carry form-style class names such as frmPrintTo, frmPrintPreview and frmCalibrate. They also include their neighbours by bare file name, for example "print_to.h". That makes it hard to tell where a header lives and out of step with the rest of the code. The print-to dialog and its sibling windows should have descriptive names, be included by their path from the source root, and report matching object names. Printing behaviour, including the printer choice, copies and remembered queue, must stay exactly as it is.

The print-to dialog class is named frmPrintTo, and its constructor sets the Qt object name to the string "frmPrintTo". The source file includes "print_to.h" and "print_choices_settings.h" by bare name, so it depends on include paths pointing into the print folder. The preview and calibration windows follow the same pattern. They share a move to descriptive names (PrintPreviewWindow, CalibrationWindow) and to includes rooted at output/print or covers, so I'm renaming this one to PrintToDialog. That keeps the three windows consistent rather than leaving one old-style name among them.

The rename has to reach every place the class appears: the class declaration and its constructor in the header, the constructor, copies() and cmdPrint_Click definitions, and the local `dialog` in showPrintTo. The setObjectName string has to change too. Anything that finds the dialog by object name, such as tests, stylesheets or findChild lookups, probably still looks for "frmPrintTo" and needs a check and an update. The preview file includes print_to.h, so its include moves to the rooted path as well. Any other includer of the old bare paths still needs checking, along with the build's include directories.

There is no behaviour change. showPrintTo still reads the remembered queue and runs exec. On accept it writes the queue and calls printCoversTo with the chosen queue and copies. A test should build PrintToDialog, check that its objectName is "PrintToDialog", and confirm the remembered queue is preselected. Beyond that, a clean build is the main evidence that nothing still refers to the old name.